The test support code has the same helpers copied into several places. Building exec argument arrays from a list of words is written once for launching server processes and again for running tools. Building the numbered-files cabinet medium is duplicated between the console and GUI setup tests. Each should exist in one place, so a fix made to one copy cannot miss the others.

In this file, `Pointers` sits in an anonymous namespace. It turns a vector of strings into a vector of char pointers to each word's data, ending in nullptr. `ServerProcess::Start` uses it for both argv and envp before forking. The tool runner keeps an identical private copy for `posix_spawnp`. I want one definition, so I move it out of the anonymous namespace into `tavo::test` and reopen the anonymous namespace just after it, which keeps `Reap` and the other helpers private. I rename it `ArgumentPointers`, because a bare `Pointers` is too vague for a public name. I declare it in the server process header with a note that the pointers point to the words' characters and end in nullptr. It takes a non-const reference because it needs a `char*` from each word's `data()`.

The tool runner then includes that header, drops its copy, and calls the shared function. Putting it in its own header would also work, but it fits beside the process code. The tests' behaviour should not change, so the existing server and tool tests are enough to confirm it.